The window-test runner clears HTTP_PROXY by calling the POSIX unsetenv directly, and so do several other test files. This keeps the test suites tied to POSIX. They should build and run on Windows too, with environment handling that works on every platform.

This is the main function of the window tests. It starts the gtest machinery, returns early when tests are only being listed, and then clears HTTP_PROXY with ::unsetenv, because the tests' servers run on the same machine and no proxy should sit in between. Only after that does it start wx and check for a display. The ::unsetenv call is the only POSIX-only piece here, and other test files make the same kind of call: setenv in ScopedUpdateHost, ScopedEnvironment and the feed-endpoint test, and mkdtemp in LinkTest and FtpPeer.

I could put an #ifdef _WIN32 branch in each file. I would rather route everyone through the shared test helpers in common/test_paths.h and call testsupport::UnsetEnvironment, the same helper the other test files are moving to. That keeps the platform split in one place. The behaviour stays the same: HTTP_PROXY is cleared before wxEntryStart. Those other callers switch to the helper along with this file. Probably no new test is needed here, since the existing window tests check this by still reaching their local servers directly.